Our host loses messages when a client sends on the "reliable" channel before its "fast" channel has opened. The aiortc client can do this, and so can any client that is legitimately slow to open one channel. The host application only learns the connection is open once both channels are open, so the early message either reaches it first or is refused. Its echo then never goes out. The host should report the connection open first and deliver every early message afterwards, in arrival order. We want an interop test that pins this down for both host kinds.

Right now dc_on_message queues a NET_EVENT_MESSAGE as soon as slot_check accepts the peer. NET_EVENT_OPEN is only queued from dc_on_open, and only once both dc_open flags are set. Each channel reports through its own callback queue, so a message on one channel can arrive before the other channel's open. The owner then sees the message before the open, and a reply it sends at that point is refused. The fix is to hold such messages in the slot while open_reported is still false. I will flush them in arrival order right after queuing the open, under the same peers_lock, so no later message can overtake them.

The held messages need an upper limit. I will add HELD_MESSAGES_MAX and HELD_BYTES_MAX. A peer that goes past either one gets closed: the held messages are dropped and a CLOSED event is queued. That beats growing without limit or silently dropping messages. If closed_reported is already set, a late message is simply ignored. Held memory belongs to the slot, so slot_take and slot_reset must release it. Otherwise a reused slot would leak memory or replay stale messages, and a connection that closes before opening has its held messages dropped.

For testing, the existing unit test that sends messages now has to open both channels first. A parameterized unit test should cover three orders: a reliable message before fast opens; messages on both channels before the second open, in interleaved order; and a close before the open, where the held messages disappear. At interop level I am adding a late_fast client option that passes --late-fast to the aiortc client, plus LateFastTest against both the aiortc host and ours. The test checks exit code 0 and that all five messages come back on each channel. A PrintTo for HostKind keeps the parameter values readable in test output.